The halftone engine's descriptor types, and everything built on them, are named "spec". That word already means something else around the halftone code, notably the test harness's per-run description of a routine. "Spec" also reads like a written document, not a compile-time table of inks, pairs and plane counts that the engine is instantiated on. The types, the namespace that holds each routine's table, the header that builds them, the test helper and all comments should use one distinct, accurate word. Routine behaviour and output must stay exactly as they are.

Today the engine header defines InkSpec, PairSpec and RoutineSpec. RunLine and Sweep are templated on a const RoutineSpec reference, and the ink loop is unrolled over S.inks at compile time. PairsShareTables, IsPaired and ShiftOf take these types. The routine files build constexpr RoutineSpec objects in a specs namespace using helpers from a separate header, and BRAKKAN_HALFTONE_ROUTINE expands to RunLine on specs::k##name. The word "spec" also appears in the test helper's RunSpec and in the parameter name of CompareWithReference. So one word names two unrelated things.

What each of these objects actually is: a recipe the engine is built from. It lists which contone plane each ink reads, its slot, counter, output plane, shift group, tables, weight map and decay, plus the coupled pairs and the plane counts. I'm renaming to "recipe" throughout. That gives InkRecipe, PairRecipe and RoutineRecipe in the engine, the recipes namespace, a RoutineRecipes header, and RunRecipe in the test helper. I considered renaming only the engine types and leaving the namespace and test helper alone. That keeps the mismatch the task is about, because a reader would still see specs::kFoo of type RoutineRecipe. A type alias that keeps the old names would also be half-done, so this is a plain rename with no shims.

In the engine this is mechanical. The struct names change, along with every function signature and every const reference inside Sweep. That covers the per-ink setup, the per-pixel level read, the unpaired branch, the pair loop's inkA and inkB, and the end-of-line row fold. The template parameters of Sweep and RunLine change too. The file comment's prose changes from "spec" to "recipe". The static_assert message about one to nine inks and every field layout stay identical, and so does the brace initialisation order the Ink and ThreeLevelInk helpers rely on. Those positional initialisers must keep matching InkRecipe's field order exactly.

Because RunLine takes the recipe as a non-type template reference parameter, the macro has to name the new namespace. Otherwise every routine member fails to compile, and that is the loud, good kind of failure. Every routine file must switch its include to the renamed header and open brakkan_halftone::recipes. Its helpers, such as Inks and FixShifts, and every constexpr k<name> object need the new type. The header's new path has to be reflected wherever the build lists sources or headers, which still needs a look. EHalftoneModule.h's comment about each routine running its spec on m_State should say recipe.

On the test side, RunSpec becomes RunRecipe, with its fields unchanged. CompareWithReference's parameter is renamed along with its uses in SCOPED_TRACE, the page setup (descriptor, alternate, resolution), the forced routine and twoPass. RoutineCase's run member takes the new type. I'll search for any remaining "spec" identifiers or comments in the halftone tree so none survive. A leftover in a comment is harmless but defeats the point.

No behaviour is meant to change, so the existing reference comparisons are the test that matters. Each routine is run against the reference model over random widths and seeds through CompareWithReference, and must stay bit-identical. A clean build of every routine file also confirms that the macro expansion and the template arguments resolve against the renamed namespace. No new test is needed beyond keeping all of those passing.